On a high-density screen, the saved or printed chart picture comes out larger than the window region it was taken from, scaled up by the screen's factor. The captured bitmap should have exactly one pixel per window pixel at any screen scale, and should still show the chart when another window covers it.

CaptureRegion currently calls window->grab on the requested rectangle. Its own comment only promises that the device pixels match the rectangle at scale 1. At higher scales, grab renders at the screen's device pixel ratio, so the pixmap holds width times the ratio in device pixels. Setting the ratio back to 1.0 only relabels the pixmap and does not resample it. The saved bitmap therefore ends up larger by the screen's device pixel ratio. I could scale the grabbed pixmap down, but that adds a resampling step and softens the text. Instead I will make a pixmap of exactly width by height at ratio 1 and have window->render paint the region into it at the origin. Widgets then draw one-to-one, whatever the screen density.

A fresh QPixmap's contents are undefined, so I fill it with the window's background-role colour first. That way any area the widgets leave unpainted comes out defined. The existing guards for a null window and for a non-positive width or height stay as they are, and clientArea stays unused. The chart view now paints a double-size picture where a pixel covers more than one device pixel. When rendering at ratio 1, it should probably choose the normal picture, and I still need to check that. A test should run at scale 2 and confirm three things: the result is width by height with ratio 1, a covered window still captures the chart, and unpainted parts show the background colour.